When the scan benchmark fails because a device did not store its configuration, the failure message says only which address failed. That is too little to tell a timing problem from a real storage bug. The message should also say how many lines were stored, the device's scan status, the first line that differs and where it is, and what the service logged as events.

Today ScanSeconds starts a scan and waits for it with WaitForFinishedScan, using the result only as a pass/fail check. It then compares ServiceStoredLines for each device address against ShellPool::Expected(), calling Expected() again for every device. On a mismatch it reports just "<address> did not store its configuration". From that I cannot tell whether the device stored nothing, a truncated file or a corrupted line, or whether the scan itself marked the device as failed. To report more I need the scan result, so I keep what WaitForFinishedScan returns in an optional mirvale::ScanDatabase rather than discarding it. That works only if the function probably returns a ScanDatabase-compatible optional, which needs a check. Then I look up the per-device item by kPool + "/" + address and include its m_strStatus. I compute expected once outside the loop and keep stored in a local so I do not read the lines twice.

For the first wrong line I use the four-iterator std::mismatch, so differing lengths are safe. If stored is a prefix of expected, the iterator reaches stored.end(). In that case I print an empty string, and the index equals stored.size(). Find can return null, so I fall back to "no status". I append the event log via platform::ReadWholeFile(service.EventLogPath()), defaulting to empty if it cannot be read. A test should force a mismatch and check that the message carries the count, status and index.